The MTD helper routines (device info, erase, lock/unlock, partition directory reads, partition size and FIS entry updates) carry their own file-descriptor wrapper and their own syslog macro. The rest of the updater is moving to one shared descriptor owner and one shared set of log helpers. This file should do the same, so that there is only one way to own a descriptor and one way to format a log line. Every descriptor must still be closed on every path, and every existing log message must keep its wording and prefix.

Today each MTD entry point builds a local `Device`: a small non-copyable class that opens the path with `O_CLOEXEC` added to the flags, reports success through `ok()`, hands out `fd()`, and closes in its destructor. Logging is split three ways. The file defines its own `MTD_LOG`, which prefixes "function(line): ". `WholePartitionRequest` calls `syslog` directly with a caller-supplied function name. Some ioctl failures log either plain text or "function: text" with a trailing newline. All of this duplicates what the updater now provides in common: an owning descriptor type in the owner header, and `UPDT_LOG` with its variants, which now live in a logging header of their own and no longer in updater.h.

I am replacing `Device` with the shared owner rather than keeping the class, because a second RAII descriptor type in one program invites the two to drift apart. To keep the `O_CLOEXEC` behaviour in one place, I add a small anonymous-namespace function, `OpenDevice`, that opens with `flags | O_CLOEXEC` and wraps the result in `owner::UniqueFd`. The call sites then test the handle's boolean conversion and pass `get()` to `ioctl` and `read`. I make each handle `const`, because none of these functions releases or resets it.

The log lines must stay byte-for-byte the same, because whoever reads syslog may match on them. Plain `MTD_LOG` calls map directly to `UPDT_LOG`, which used the same "%s(%d): " prefix with `__func__` and `__LINE__` when it was defined in updater.h. I still need to confirm that the shared header kept that format. `WholePartitionRequest` logs under its caller's name, so it needs the variant that takes a function name, `UPDT_LOG_AS`. The bare `syslog` calls with no prefix become `UPDT_LOG_TEXT`. The "%s: " form in `VEMOMTDModifyFISEntry` becomes `UPDT_LOG_FN`. I keep the trailing "\n" in those messages as it is, because removing it would change the output. I need to check each macro's definition against the format it replaces. Line numbers will shift, but they have always been whatever the current line is.

There are some edge cases. When `open` fails it returns -1; the owner must treat that as empty, and its destructor must not close -1. In the log line after a failed open, `errno` is read after the handle has been constructed and returned. The owner's constructor and move must not touch `errno`, and I should look at this in the header. At an ioctl or read failure, the log call runs before `return`, so the descriptor is still open and `errno` still belongs to the failing call. The descriptor is closed only when the handle goes out of scope. In `VEMOMTDGetPartitionInfo`, the early returns inside the read loop also depend on the destructor, just as they did with `Device`.

Nothing outside this file calls `Device` or `MTD_LOG`, since both sit in an anonymous namespace or are file-local, so the public signatures stay as they are. This file now includes the owner header and the logging header instead of defining its own descriptor class and log macro. The build must put the owner header on the include path for this translation unit.

A test should check, for each entry point, that a bad path returns -1 and logs the same message as before. The erase and lock paths should log under the public function's name, such as `VEMOMTDErasePartition`, not the helper's. A test should also check that no descriptor leaks on success, on an open failure, on an ioctl failure, or on a short read or a "not enough memory" exit from the directory walk. Counting the open descriptors before and after each call is enough for that. Finally, a test should confirm that the opened descriptor carries FD_CLOEXEC.